When a library makes the process die of a fatal signal, or calls exit while it is busy, the temporary files and folders held at that moment are left behind in the temporary directory, including the settings folder. They should be removed on these paths too, so that crashed runs leave nothing behind.

In tellAndGoOn, a fatal signal is reported, the previous action is restored and the signal is raised again, or the fault simply comes again when the instruction is retried. Either way the process dies without running any exit handlers, so no TemporaryPath is cleaned up. endedWhileBusy reports the exit status and then calls std::_Exit(2), which skips the exit handlers that would remove the temporary files. I want one call that removes every held path at once and is async-signal-safe. The slot table the foundation code already keeps can back it, and it would sit beside TemporaryPath in its header. I would call it in both places. In the signal handler it goes before the previous action is restored, so it runs whether or not this process caused the signal.

Running destructors or calling exit from the handler is not an option, because neither is async-signal-safe. The test should run each misbehaviour with TMPDIR pointed at a fresh folder and check that the folder is empty afterwards. It still has to check the same exit code, signal and message as before.